When trees are saved with taxon names, two taxa whose labels clash under the tree reader's matching rules (blanks and underscores alike, case ignored) come out under names the reader cannot tell apart. Saved trees should name each taxon by a word that reads back to that same taxon.

Today `fastTreeSave` writes each tip either as the taxon number, when `useNumbers` is set, or through its own label lookup, which the header does not describe. It knows nothing of the distinct per-taxon words that `treeFileTaxonWords` computes, the words the tree reader maps back to taxa. Clashing labels therefore reach the file unchanged. I will give `fastTreeSave` an optional pointer to a word vector, defaulting to nullptr, so existing callers keep their behaviour. When words are given, `putTip` writes `(*words)[taxon]`. Numbers still win when `useNumbers` is set. A taxon index past the vector's end falls back to the label path.

`auxPuts` writes the word exactly as given. NEXUS words are the bare label, which the writer is meant to quote as the format needs, so I still need to decide where that quoting happens before passing NEXUS words in. Callers need updating to build the words once, through the new `DataInfo` overload, and pass them in, probably reporting how many words had to be numbered. A test should save trees whose labels differ only by case or underscores in Newick and PHYLIP. It should check that the tips come out as distinct numbered words that read back to the right taxa, and that number output is unchanged.